The counter comparison in the ratio reporter is confusing to read and to maintain. It stores the name of the ratio counter in the field meant for a baseline run, and the name of the timing counter in the field meant for a Marginal unit. Anyone adding a comparison or reading the report code has to know about that reuse. Its report line also does not make clear that the verdict comes from the run's own ratio, measured alongside, and not from dividing the two reported medians. Counter comparisons should keep their own clearly named data, and the printed line should state what the ratio is.

Today AddCounterRatio builds a Comparison by aggregate initialisation. The run name goes into measured, the ratio counter's name into baseline, zeros into smallest and largest, the baseline counter's name into unit, and then the goal. Line then looks up c.baseline and c.unit in run->counters. It prints the run's time, the unit field as the counter's label, that counter's value, and a Verdict on the ratio counter. It works, but only because two fields are reused for unrelated meanings. The positional braces in all three Add methods hide which value lands where.

I want the Comparison struct to carry its own ratioCounter and timeCounter strings, with comments saying which kind uses which fields. I also want default member initialisers for kind, smallest, largest and goal. The defaults are what let every Add method create a Comparison, assign only the fields that matter by name, and push it. I could keep the aggregate form and just rename fields. But adding two strings would shift every positional initialiser, and it is easy to get that quietly wrong, so named assignment is safer. I leave Ratio and Marginal behaviour alone. Only their construction style changes.

In Line's Counter case, the existence check and lookups switch to c.ratioCounter and c.timeCounter. The rest of the logic stays as it was. It returns an empty string when the run is missing or either counter is absent. The message gains ", measured alongside", and a comment notes that the verdict uses the run's block-by-block ratio, not the ratio of the two medians. That is the point the line did not make clear. The longer format string still has to fit the line buffer. Its size is set elsewhere in Line and probably has room, but I should check it, since snprintf would silently truncate.

Other code that builds Comparison values positionally, or reads unit or baseline for Counter comparisons, still needs a look. A test should register a counter ratio and check three things. The printed line names the time counter and prints its value. The verdict follows the ratio counter. A missing counter yields no line. Ratio and Marginal output should stay unchanged.